The BLE backend declares its own GATT link interface, which duplicates the one vorn_core's report link worker consumes. As a result, every opened link has to be wrapped through an adapter before the worker can use it. Links the backend opens should go straight into the worker, with one shared definition of a link.

Right now this header declares an abstract `GattLink` with `max_write`, `read`, `write` and `recv_timeout`. It returns the backend's own `BleError`. The worker in vorn_core expects `vorn_core::ble::GattLink`, so callers wrap each link with `core_link(...)` and errors are converted with `to_core_error`. That means two interfaces, two error types and a translation layer, all describing the same thing. Instead of keeping the adapter and tightening it, I make the backend's name an alias for vorn_core's link, using `using vorn_core::ble::GattLink`. Then `open_link_with` hands back something `start_link_worker` accepts directly.

This has knock-on changes. The `core_link.hpp` includes and call sites in the BlueZ and air tests go. `Uuid::hex`/`text` and `message(BleError)` in the backend source are probably provided by vorn_core now. Test fakes build errors through `BleError::platform(...)` and similar factories. Link implementations must now return vorn_core's error type, so each backend's link classes still need a look. Tests should check that the error texts stay the same and that the worker handshake still runs over links passed straight in.